In headless mode, every time the run announces outage begins and ends to the journal it copies the run's whole outage history and then scans it. A long run with many outages pays more and more for this on every row. I want the cost to depend only on the outages not yet announced, with the same journal lines as today.

Today TellOutages asks the watch for NowMs, then for a full copy of the Timeline, then asks that copy for every outage up to now. It then walks the list with two counters: m_toldBegun for "Outage since" lines and m_toldEnded for "Outage ended" lines. Each row therefore copies every closed outage since the run began, even though all but the last few have long been told. It also takes the watch's lock twice and reads "now" and the timeline separately.

I'll have the watch return the outages from a given index on, under one lock and with its own notion of now. The timeline builds that slice from its closed list, clamping the start with min, and appends any current outage. Since everything before m_toldEnded has already been fully told, that index is the natural start. m_toldBegun stays a count over the whole history and indexes the slice less m_toldEnded, and the ended loop runs from slice index 0, advancing m_toldEnded while outages are closed.

An ongoing outage keeps its place at the slice's tail until it closes. So it must be told begun once and ended once, with no line repeated or skipped. A test should pin down exactly that across many outages, including one that is still ongoing at a row and then closes.